Today the journal enters a write only once its answer is known, so a crash or lost reply in between leaves no trace, and a write with no clear answer can look like a refusal. Each write should be entered before it goes on the line with its outcome unknown, and its outcome should follow later, with that later outcome held to the same tamper check as the entries. Older journal files must still open read-only as they are, and on their first open for writing they must accept such pending writes.

Right now each journal entry carries its outcome inside itself and is hashed into one chain. That works only if the outcome is already known when the entry is written. To enter a write before it reaches the controller, the entry has to be fixed while its outcome is unknown, and the real outcome has to arrive afterwards without rewriting a hashed row. So the entry stays as entered, carrying kOutcomeUnknown, and outcomes go into rows of their own. Each outcome row names the span of entries its write covers and is chained by prev_hash and hash in the same way the entries are. A writes table beside it keeps the place and bytes of each write, so a later read of the record can settle it.

Why a second chain and not just update the entry's outcome column? An update would break the entry chain by design, and then Verify could no longer tell a legitimate settlement from tampering. A separate outcome chain keeps entries immutable and still makes every outcome tamper-evident. List then reports the newest outcome for each write's entries, so after AppendOutcome the last entry reads kOutcomeWritten.

Verify has to report where the outcome chain breaks, and I want the number to mean something to whoever reads it. So a broken outcome is reported at the first entry of its write, not by its own row id. The cases I care about are these. An edited outcome text must be reported at its own write. A deleted outcome leaves the next outcome's prev_hash dangling, so it is reported at the following write. An outcome moved onto another write's entries must fail because the entry span is part of the hash. An edited pending entry must fail even though its outcome row looks fine, which means the outcome hash has to cover the hashes of its write's entries. In the test the fixture's three entries come first, so the two pending entries are 4 and 5. The expected first broken entries are 4, 5, 5 and 5. Each case runs on a fresh copy of the file so they do not interfere, which is why the test needs std::filesystem.

Older journals have neither table. OpenExisting must read them without creating anything. Their entries already hold their final outcome, so Verify must pass and Unresolved must be empty. The schema creates the two tables with IF NOT EXISTS, so the first Open for writing adds them, and then a pending write can be appended and shows up as unresolved. The old entries must keep reporting their own outcome, and the whole file must still verify. The export path also needs a look: an exported entry's own outcome is the one entered before the write, so the outcome its write had at export time has to travel separately. It should be shown, not hashed.

The tests should pin down four things. The two-write round trip verifies cleanly. The four tampering cases give their exact first broken entry. The old-format file reads and verifies untouched. After its first writable open it takes a pending write, reports it as unresolved, lists it as unknown and still verifies.